The extractor dialog's source file carries too many concerns. It builds every control from the resource template, converts dialog units to pixels, picks the dialog font with fallbacks, fills the type selector, writes key names into tooltips, and runs all the list-box selection bookkeeping. The command wiring and session glue get lost among these. I want the dialog class reduced to the glue between the session and its widgets. The window must look and behave exactly as it does now, with the same controls, tab order, tooltips, type list and selection behaviour. The point is that each part can be read and maintained on its own.

Right now the constructor calls buildControls. That sets the object name, caption, icon and dialog font, and computes a dialog-unit-to-pixel lambda from the font metrics. It fixes the window size and walks res::kControls in template order, and that order is also the tab order. createControl makes each widget and assigns the dialog's member pointers as a side effect: the list view with its model, delegate and drag settings, the status label, the combo box, and the find edit with drops turned off. OnInitDialog fills the combo with archive::kTypeFilters, upper-cased and sorted. Separately, eight methods (GetSelItems, SetSel, GetTopIndex, SetTopIndex, selectOnly, currentRow, setCurrentRow, showRow) translate the old list-box vocabulary into QItemSelectionModel calls. All of this lives in one class, so the file mixes layout, resource interpretation and selection arithmetic with command dispatch.

I'll split it two ways. The first piece is a DialogTemplate that builds the controls on the dialog and hands back a small Controls struct holding the list, status, typeFilter and find pointers. That makes control creation a function with a return value instead of one that fills members as a side effect. The font fallback, the px conversion, the combo-height correction and the tooltip key naming all move there. The type filter list moves too, which is why OnInitDialog no longer builds it and why the archive includes and <algorithm> can go. The second piece is an EntryListSelection that owns the view/model selection operations. The header keeps its list-box-named methods and the SessionWindow overrides as one-line inline forwards, so the commands and the session don't change.

I'm keeping some things in the dialog rather than pushing everything into the template. The model depends on m_session->list(), and the template shouldn't know about the session, so the dialog still creates EntryListModel and sets it on the view the template returned. setWindowIcon and setAcceptDrops stay in the constructor because they're about this dialog's behaviour, not the resource layout. connectCommands still runs right after the controls exist. nameKeysInTooltips is called from connectShortcuts as before, so the tooltips still get their lines after the shortcuts are made.

Ordering is the main edge case. The selection object holds references to the view and the model, so it has to be built after setModel. It should also be a member that dies with the dialog. The destructor already resets the preview and deletes the list view explicitly. I need to check that destroying EntryListSelection after the view is gone touches neither the view nor the model, or else reset it first. The drag-out hookup on the model happens after construction and stays where it is. SetSel's details, -1 meaning all rows, the single-range select for speed, and the bounds check returning early, have to move over unchanged. So does GetTopIndex's fallback to 0 when indexAt(1,1) is invalid, and the sorted result of GetSelItems.

Elsewhere, the header drops the res::ControlTemplate forward declaration and the removed private methods, includes EntryListSelection, and gains the m_selection member. The build files need the new sources. The dialog file loses QFontDatabase, the EntryRowDelegate include, and the tr8 and dialogFont helpers, which now belong to the template code.

For tests, the template should produce the same object names, controlId properties, geometry and tab order as before, and a sorted, upper-cased type list. EntryListSelection can be tested against a bare QListView and model. SetSel(-1, false) should clear everything, SetSel(-1, true) should select every row, out-of-range indices should be ignored, selectOnly with an empty vector should clear, and rows() should come back sorted across several ranges.